The windowless dry run is meant to load a test exactly as the program does at start-up, but it keeps its own copy of the loading steps: reading the tables, the limit checks, the seeded shuffle and the evaluation checks. The two copies can drift apart, so a dry run could accept or refuse a test differently from the program. Both should share one loading path.

Today TMainForm::LoadTest reads the header table into its fields and reads the question groups. It builds a partial TestHeader just to call CheckQuestionLimits, then shuffles with a clock seed. Its CheckEvaluation checks the band count, the band bounds and the evaluation record count. LoadTestAsProgram in this file repeats the same sequence against a TestLocation with a given seed, but it reads the band texts with ReadBandTexts instead of calling CheckEvaluationRecords. The steps already differ slightly, and every future fix would have to be made twice. That is the drift I want to stop.

I will move the sequence into one reading routine, ReadTest, in testdata, and have both callers use it. The form passes its Table, TestLocation::BesideProgram() and SeedFromClock(). The dry run passes a location and a seed. LoadedTest moves with it. Because the form only copies header fields when the header table opened, LoadedTest needs a headerRead flag. It also has to carry the seed, so the form keeps Seed, and it has to leave the shuffle skipped when no question table opens. This file then drops LoadTestAsProgram and its now-unused includes. The dry-run tests switch to the shared routine and should still show two things: OUT=6 throws ETestError, and EVA "30,40," throws EConvertError. The agreement test should confirm that the screens and the dry run still match for a fixed seed.